The shared helpers that the forms call are named inconsistently. Some use a leading capital, as in LogActivity, LoadRequestItems and SavedRightIDs. Others use a lower-case start. The project is standardising free and namespace-level helper functions on a lower-camel-case style. As each helper is renamed, every caller has to follow so the build keeps working. The cancellation form is one of those callers. Its behaviour must stay exactly as it is: the same activity log texts, the same item loading, and the same rule for enabling Save.

In the cancellation form, Form_Load, cmdClose_Click and Form_Unload each write an activity log line through shared::LogActivity. LoadItems fetches the request rows through LoadRequestItems. CheckCancelRight asks security::SavedRightIDs whether right "29" is present. Those helpers are being renamed to start with a lower-case letter, and the same renaming is happening in the reprint, program-settings and walk-in forms. Once the old names are gone, this file stops compiling, so its calls have to move to shared::logActivity, loadRequestItems and security::savedRightIDs.

I am changing only the callee names. Arguments and surrounding logic stay exactly as they are. The log strings are kept byte for byte, including "Open Cancellation Form;" and both "Exit Cancellation Form;" calls. Those both fire on a normal close, from cmdClose_Click and from Form_Unload. That duplication may deserve its own look, but it is not part of a rename. The Save-enabling condition, m_loaded && !PatientBilled, stays untouched. I leave security::GetUserSections alone for now, since I can't be sure it is part of this batch. That is worth checking along with other members such as UserComponent. I would rather not keep forwarding aliases under the old names, because mixed naming is the thing being removed.

Everything else that calls these helpers has to switch at the same time, so a project-wide search for the old identifiers is needed. There are no runtime changes, so a clean build is the main check. A test should still confirm that opening and closing the form logs the same texts, that items load for both the per-slip and the other path, and that Save is enabled only when right 29 is held, the items loaded, and the patient is not billed.